Parameter writes to the sensor log inconsistently with command writes. A successful parameter write logs its text with the trailing carriage return still attached, so the line reads "Write SetThird=-3" plus a stray "\r", while a command logs as "Write SetSecond". A refused parameter write also uses the same "failed. Err:" wording as a refused command. Successful parameter writes should log just "Write name=value". A refused parameter write should log "Write name=value\r . Err: code", and refused commands should keep their current wording. Both outcomes should be covered by a test.

Today `WriteParameter` builds one string, `name=value\r`, and uses it both for the link write and for the success log, so the terminator leaks into the log line. `WriteCommand` avoids this because it keeps `command` bare and only appends "\r" when it calls `SendWrite`. On a negative result from `WriteData`, `SendWrite` logs a single fixed message, "Write <text> failed. Err: <result>", for every caller. It then returns false without touching the last-write time under `channel_lock_`.

I'll make `WriteParameter` follow the command pattern. It keeps the bare `setting` for logging and sends `setting + "\r"`. For the refusal text I'll have each caller pass the wording into `SendWrite` as a `const char*` and leave the logging where it is. I could return the raw result code and log in both callers instead, but that duplicates the log call and splits the write path's error handling away from the pacing code. A boolean selector would hide the actual text. Passing the wording also means the declaration in the header changes, and the comment should say how the message is put together. The refusal line still carries the "\r" inside the text for both callers, because the sent text is what gets logged. Commands keep "failed. Err:" exactly as before.

The pacing test should raise the log level to `LOG_LEVEL_ALWAYS`, capture debug output, and restore the level afterwards. It should force one parameter write to fail and assert that each expected line appears exactly once: the command failure, both success forms, and "Write SetFifth=5\r . Err: -1". The link's recorded calls should show that the failed `SetFifth=5` was still paced 100 ms after `SetFourth`.